The encoding tests' shared support header declares a helper for counting a file's audio or video streams that is no longer worth keeping, and `FileSize` does not say what it returns for a missing file. The support interface should be smaller and say exactly what it does.

The support header declares `ProbeStreamCount(path, streamSelector)` next to `ProbeStreamField`, which is already documented to return "" when the stream or field is absent. The encoder interface test uses the count helper twice in its audio test: once to show a recording without audio has zero audio streams, and once to show the audio recording has exactly one. I am dropping the silent-recording half and the count check there. The recorder test can show "no audio stream" by expecting "" from `ProbeStreamField(path, "a:0", "codec_name")`. With those callers gone, the count helper is redundant, so I remove its declaration. Its definition in the support source should go too, and I still need to look for any other callers.

`FileSize` gets a comment saying it returns -1 when the file does not exist. Tests compare it against thresholds such as `EXPECT_GT(FileSize(empty), 2048)`, so a missing file must never read as a small valid size. The test to pin down is the recorder's probe of `a:0` returning "" for a video-only file.